The demo plant test carries its own copy of the SQL the main window uses to load a kind's open pieces, joining the pre-schedule table, the scheduled table, PWORK and CUST. Every per-kind check in the test also asks that this query returns something. That duplicates what DemoPlant.EveryKindAndSortOptionLoads already proves through the real loading path, and the copy can quietly drift from the real query. The determinism test should keep checking that the demo is deterministic for a seed and fills every kind's views. It should leave open-piece loading to the test that exercises the real path.

Today the test defines a helper, OpenPieces, that builds a select over 預排資料, the kind's scheduledTable, PWORK and CUST. It filters to rows where both the piece's FDATE and the work order's FDATE are '' or NULL. The loop over qtmv::ProcessKinds() expects that count to be above zero for each kind. Alongside that it checks there are no open pieces on a finished work order, that the pre-schedule view has lines, and the rest of the view checks. The helper's comment says it mirrors how the main window loads them, and the loop comment already points to DemoPlant.EveryKindAndSortOptionLoads for the counts.

The problem is that this is a hand copy of production SQL. If the main window's query changes, by a join, a table name or a filter, this test keeps checking the old shape. It either passes against something that no longer reflects the app, or it fails for reasons unrelated to the demo data. The other test already loads every kind the way the window does and compares against the plant summary, so this check adds nothing but upkeep. I could instead expose the real query from production code and call it here, but that would still duplicate EveryKindAndSortOptionLoads. Dropping the helper and its one use is simpler.

With OpenPieces gone, the test name and comment should stop promising open pieces. The name becomes IsDeterministicForASeedAndFillsEveryKindsViews. The comment should lead with the finished-work-order invariant and the pre-schedule view lines, and say those lines are the kind's open pieces, as loaded in EveryKindAndSortOptionLoads. The determinism comparisons, the size floor and the finished-work-order count of zero stay as they are. The test should still pin down that no kind has an open piece on a finished PWORK, and that each view is non-empty.